Exporting or printing a large project from the project preview window freezes the window with no feedback, and the user cannot stop it. Long exports should show that work is under way and offer a way to cancel. A cancelled export should not be reported as an error.

Today the export and print actions in DialogProjectPreview call the exporters directly, so with hundreds of patchbays the window just stops responding until the job ends. The Excel exporter is getting an optional JLProgress parameter. It counts each patchbay as a step, plus one for saving the file, and a stopped export writes nothing and sets no error. What is missing is one place in the dialog that supplies that progress and reads the outcome. I am adding a private runWithProgress(label, job). The job takes a JLProgress pointer and returns bool. The helper shows a busy cursor at once and, through JLWorkProgress, a cancellable dialog only once the job takes a while. That way short exports don't flash a dialog.

The return value means "not failed", not "finished". Cancelling returns true, so callers skip the error message. Each export call site probably still needs a look to route its exporter through the helper. A reload of the project must not replace the scene while a job is drawing it. So applyReloadedProject waits while JLWorkProgress::isRunning(), just as it waits for a modal dialog. Tests should check three things: cancelling writes no file and shows no error, a failure is still reported, and a reload waits for a running job.